There is no way to check a safety copy of the practice database from the command line without actually restoring it. Before relying on a copy, I want to confirm it is a sound database this program can read, and get a clear failure otherwise.

Today this header declares three terminal commands: `copyDatabase`, `exportHealthExpenses` and `exportProgramFiles`. `run` tries each in turn, and the first one that recognises the command line wins. I add a fourth command with the same `std::optional<int>(argc, argv)` shape and append it to that list in `run`. The command is built on `Database::checkCopy`, which only reads the copy and throws `DatabaseMissing`, `NotADatabase`, `NewerDatabase` or `Corrupt`. It should report these through `failed` and misuse through `wrongUse`, the same way the other commands do.

`passwordFromTerminal` hard-codes its Italian server-password prompt. I split it into a generic `secretFromTerminal(prompt)` that prints any prompt and reads the answer unseen. The password function then just supplies its usual text, so existing behaviour stays the same. As before, input that is not a terminal yields an empty string. Tests should cover a missing path, a directory, a corrupt file and a good copy.